Setting up retrieval over large block sets is slower than it should be. With around 10^5 blocks, registering the distinct block ids and source ids goes through the standard hash containers, which allocate a node per entry and hop around memory. The records are scattered, so every read misses cache. The first term scan over block text also runs the stop-word test on every run, even though most runs are not query terms at all. I want setup to spend less time on allocation, cache misses and wasted stop-word checks. Results, ordering and source lookups must stay exactly the same.

Today `collect_positions` deduplicates block ids with an `std::unordered_set<std::string_view>` and numbers sources with an `std::unordered_map<std::string_view, std::uint32_t>`. It then moves that map into `source_lookup_`. Both are node-based, so each new id costs an allocation. The blocks arrive as pointers to `SourceBlock` records whose ids live elsewhere again, so the loop mostly waits on memory. The parallel vectors `block_`, `input_index_`, `cost_`, `source_` and `kind_` also grow without a reserve. Later, `source_lookup_` is only asked for `find` on pinned ids, preferred cases, profile ids and one sorted id list.

I'll add a flat open-addressing table keyed by `string_view`, next to the existing `TermTable`. Each slot stores the full 64-bit hash, an index into a side vector of views, and the number. NO_GROUP marks an empty slot. Probing is linear with a power-of-two mask. The table grows to double size once keys exceed half the slots, so probes stay short and a free slot always exists, and lookups stop at the first empty slot. Rehash reuses the stored hashes, so keys are never hashed twice. `insert(text, number)` returns the existing number or the given one, plus whether it was new. That matches what `try_emplace` gave the caller, so the source bookkeeping keeps its shape. For the id set I just insert 0 and read `.second`.

A real hash table rather than a sort-and-unique pass is needed because first occurrence decides which block survives and fixes the order of positions and sources. The table keeps that order. The table only holds views, so it depends on the blocks' strings outliving the `Retriever`, as the old map already did. `find` now returns NO_GROUP instead of an end iterator, so every `source_lookup_` call site has to become a comparison against NO_GROUP. The member type changes too, and the move at the end of `collect_positions` disappears because I insert straight into the member.

For memory latency I prefetch the record 16 ahead and, once it has probably arrived, its id bytes 8 ahead. The second prefetch reads `blocks[i + 8].block`, so it needs the null check. I reserve all five parallel vectors to `blocks.size()`; when duplicate or null blocks are skipped, the reservation is slightly larger than needed, which is harmless.

In the term pass without headings, the scanner used to call the stop-word test on every run before the callback. The scanner gains `scan_runs`, which hands over every run longer than two characters with a lazy `stop()` predicate. I'll switch to it and run `table_.find(term)` first, calling `stop()` only when the term is one of the query's. Since stop words were never meant to be posted, the result is identical as long as the order of the two checks doesn't matter, and it doesn't, because both are pure.

Tests should pin down that duplicated block ids keep only the first, that source numbering and `source_positions_` stay in first-seen order, and that pinned, case and profile lookups still hit for known ids and quietly miss for unknown ones. The table itself needs a check across a rehash, which a few hundred distinct ids trigger. The scanner's new word-at-a-time path already gets a randomized agreement test against the reference terms at every offset. On the retrieval side, posting results should match the old behaviour on text full of stop words that are also query words.